The decoded-picture record still carries a Windows bitmap name, DibSection, and its fields are named in the Win32 style (BitsPerPixel, pBits, HasAlpha). The rest of the code is meant to be portable, so the record should get a neutral name and snake_case fields. The change should only rename things and leave how pixels are loaded and tabled as it is.

The pixel-run header includes "image/dib.h" and declares PixelRuns::Load and the private LoadRows overload as taking a const DibSection&. The record itself holds a 32-bit, bottom-row-first buffer with a HasAlpha flag. The name points at a Windows API, but nothing in the struct is tied to one. I am moving the header to "image/raster.h" and renaming the struct to Raster, with the fields bits_per_pixel, width, height, bytes_per_line, pixels and has_alpha. Keeping an alias under the old name would only spread two spellings of the same thing, so I am doing a clean rename.

In this header the only edits are the include and the two parameter types, and the parameters become raster. The templated LoadRows that takes a colour accessor stays as it is. Everything else that uses the record has to follow: the Load and LoadRows definitions, BuildTable, MergeCells and its Merger class, the fuzzer, and the writer. A test only needs to show that behaviour is unchanged. The fuzzer's checks on the field invariants and on cell coverage already pin that down.